The source tree's formatting has drifted from the project's formatter settings. Trivial one-statement bodies are spread over four lines in some places. Elsewhere, long expressions run past the line width. Running the formatter now rewrites many unrelated lines, so real changes get buried in whitespace noise during review. The wanted outcome is a tree that already matches the configured formatter output, including this zlib stream file, with no change in behaviour.

In the zlib compression and decompression stream classes, several members have a body that is a single statement: the write-only Read on TCompressionStream, both SetSize overrides that throw EStreamError with texts::kZlibNoSeek, and the TDecompressionStream destructor that calls inflateEnd. Each of these is written as a four-line block. The formatter configuration now in use seems to allow short function bodies on one line, and other files show the same pattern being collapsed, for example ReadByte, RecCount and CompareFloats. It also seems to enforce a column limit that is being broken elsewhere. So I reflow this file the same way and leave everything else alone.

I don't hand-pick a style. I accept exactly what the formatter produces so the next run is a no-op. The Seek overrides and the TCompressionStream destructor keep their multi-line form here. I assume that is because they hold more than one statement or their bodies would not fit, but I'll let the tool decide rather than forcing it. Nothing semantic moves: the same exceptions, the same message constants, the same inflateEnd call. A test only needs the existing stream tests to pass unchanged and the formatter's check mode to report this file clean.